Requests with a huge Content-length are accepted today. The server creates a body file and reads on whatever size the client declares. Operators want the configured body-size limit enforced when the header arrives, so that oversized uploads are refused right away. The slot's per-request temp files should also be tracked reliably, so they can be cleaned up before the slot is reused.

Right now, take_header parses Content-length with leading_number, builds the body file name and creates the file unconditionally. No limit is checked. I'll compare the parsed length against settings.maxbody, which I read as kilobytes, hence the multiply by 1024LL. The check only applies when maxbody is positive, so zero still means no limit. The comparison is done in long long so the product can't overflow. If the length is over the limit, I call send_body_too_large and return before any file is created. That reply probably closes the connection, and I'll note this at the take_header call site in header_phase, since its caller returns straight after. I refuse at the header rather than while reading the body because no bytes have been read yet and nothing has to be undone.

The Connection struct is gaining temp_files_made and field_files_made. The struct comment says allocate_slot removes the files, and that function still needs a look. So every place that creates a per-slot temp file has to set the flag first. Here, that means the Content-length branch and the zero-length POST branch in header_phase. Other files cover the CGI body, directory cache and CGI files. Tests should pin down three things: a length just over maxbody*1024 is refused and no body file exists; a length exactly at the limit passes; and maxbody of zero disables the check.